Converting measured frequency-response data to an impulse response goes wrong when the data are sparse compared to the response's delay. If the phase turns quickly between data points, linear resampling shrinks the response and adds spurious echoes at multiples of 1/(data spacing). The impulse can also run well past the time span the data spacing can describe. The result should track the true impulse closely even for delayed responses. It should also stop at the length the data actually resolve, so that these artifacts do not feed into the step response built from it.

Right now Initialize resamples the data onto the uniform grid f_k. Between data points it interpolates linearly, either in real and imaginary part (InterpolationType 0) or in magnitude and unwrapped phase (1). For a response with a large delay, the phase can turn a good fraction of a radian per point. Chords between points in the complex plane then cut inside the unit circle. The errors repeat with the data spacing, so they come back as echoes at multiples of 1/df. In Run, with EnforceCausality 1, the length is trimmed only by the acausal fraction and the settled-tail cut, so these echoes survive.

My plan is to take out the bulk delay before interpolating and put it back on every grid point afterwards. I estimate the delay as the mean slope of the unwrapped phase, from the first node to the last node whose magnitude is at least 1e-3 of the maximum. Using that band keeps noisy phase in the negligible tail from skewing the slope. A fit over all points would be simpler, but that noisy tail would distort it. After the shift I rebuild each node's h, so both interpolation modes benefit. Separately, I store resolvedSamples, which is floor(SampleRate/(2·widest df)) + 1, capped at n. I look for the widest spacing only among points below Nyquist. Run then keeps no more than that under causality enforcement. It needs a member in the class, initialised to 0, meaning no limit, and the header comment should describe both steps.

Tests should cover two things. First, a Gaussian delayed by 2 ns, sampled every 20 MHz and interpolated in real and imaginary part, should match the analytic impulse to 1e-6 of its peak and stay within 2501 samples. Second, a response with an echo at sample 45 and 1 GHz spacing at 64 GHz should be cut to at most 33 samples.